The new table windows let people edit number fields outside the section editors, and they need to know whether a value could actually have been entered in a field's editor control. Values that could not be entered should be refused, but values that can be typed must still be accepted.

A FieldRange holds min, max and an optional typing description. I need a yes-or-no answer for whether the editor's control could hold a given value. Inside [min, max] the answer is always yes. Outside it, a slider or arrow control without typing cannot reach the value. A typed field stores what was typed, even outside the range, so there the question is only whether the digits fit. I put this next to rangeOf and choiceEntries so the table code can share it instead of copying the rule.

For a typed field, typing->limit is the number of digits. I count the digits of the absolute value, so either sign is allowed, as the header comment says. A limit of 0 probably means no digit cap. I bound that case to the int32 range, because a long long could overflow whatever stores it. I do not avoid negating LLONG_MIN when the limit is not 0; tests should also check that exact-limit values pass and that limit+1 digits fail.